The node replies we get back from JSON-RPC calls are trusted too much. An oversized or deeply nested reply gets fully parsed with no bound on how many values it contains. The envelope is also barely checked: a reply with the wrong protocol version, or an id that does not match the request, is treated like a valid answer. We want a cheap bound on reply size in values that is checked before parsing. We also want clear errors when the version is not "2.0" or the id does not equal the request's id, so a misbehaving node cannot pass us a foreign or malformed answer.

I want two guards on the reply path, each testable on its own. The first is a cheap pre-parse scan in the shared JSON record reader, `more_values_than`. It counts values by scanning structural characters, so it needs no DOM. It must treat everything inside strings as text, including escaped quotes, otherwise a string like "x,[{\",}]" would inflate the count or desync the scanner. I accept that the count is an upper bound: an empty container opens a slot with no first value, so `{"a":"x,[{\",}]","b":[1,{}]}` has five values but counts as six. Over-counting is fine for a budget, but under-counting would not be. The test pins the exact boundary (not more than 6, more than 5), the single scalar case "7" against a budget of 1, and "[{},{}]" exceeding 2.

The second guard is `envelope_fault`, which checks a parsed ordered_json reply against request id 1 and returns an error text or nothing. The checks need exact rules. `jsonrpc` must be the string "2.0", and a numeric 2 yields "unsupported JSON-RPC version: 2". The id must be an integer equal to the request id. A float 1.0 does not count, and neither does an unsigned 18446744073709551615 that could wrap or compare loosely. Both fail with "response id … does not match request id 1", and the id is printed as it was dumped. One exception follows the spec: a null id is allowed when a non-null `error` is present, because a parse-error reply cannot know our id. A null `error` alongside a result does not earn that exception. A `result` of null with a matching id is still a valid envelope.

The RPC call site probably needs to run the scan before parsing and the envelope check after, and map both failures into the existing error type. That wiring still needs a look. The tests here only pin the two helpers and their message texts.